Saving settings writes through one fixed temporary name beside VIRODARO.CFG and then renames it over the old file. Whatever already stands at that name gets opened and overwritten, and the rename drops the old file's attributes, such as hidden. Two saves at once would share the same temporary name. Reading also accepts a device in place of the settings file. Saving should never write into or take over anything already present at a temporary name, should give up after a bounded number of tries, and should keep the old file's attributes. Loading should read only a regular file.

Today AppSaveSettings creates VIRODARO.CFG.tmp, writes the two lines, flushes, and moves the temporary file onto VIRODARO.CFG with MoveFileExA. The existing test pins that order: create, then FlushFileBuffers, then the move, and no DeleteFileA of the old file. The order itself is right. The weak points are the single fixed temporary name, which is opened however it happens to exist, and the move, which installs a new file and loses what the old one carried, such as its hidden attribute.

I am changing the temporary name to carry the process id and an attempt number, VIRODARO.CFG.<pid>-<n>.tmp, and creating it with create-new semantics, so anything already at that name makes the create fail. A file, a read-only file or a directory there then moves the save on to the next number and is never touched. The contract tests on the platform side require create-new to fail with kErrorFileExists and leave the existing file alone, and the POSIX tests require the same refusal for a symbolic, hard or dangling link at the name. The attempts need a bound. If every name is taken, the save fails with error 75, shows kNotSaved, and leaves the old settings and every planted file as they were.

I could keep the rename and copy attributes by hand, but ReplaceFileA already means "put this file in that one's place and keep the old file's identity". The simulated version keeps the old entry and moves only the bytes across, so a hidden attribute survives. The POSIX version carries over mode, owner and group, and refuses anything but a plain file with one name. When there is no old file, ReplaceFileA fails because the target is missing, and the save then falls back to MoveFileExA. So the move comes after the replace attempt only in that case, and must not happen at all when an old file exists. A failed replacement for any other reason still maps to error 70, like the failed rename before it, and the old file must survive.

On the reading side, a device at VIRODARO.CFG can hand back plausible lines. Only a regular file should count as settings. So a device, even one that would yield "1" and "2", leaves both texts empty, reports error 52 with kSettingsNotOpened, and sets runtime error 75 instead of reading it. The table entry for a failing device becomes an entry for a device that would succeed, which pins that reading is refused before any read.

The tests cover both cases in one loop, with and without an old hidden file. Each run saves "3" and "4", then checks the file bytes, that the directory holds only VIRODARO.CFG, that no runtime error is set and the screen shows kSaved. It also checks the call order: CreateFileA of the pending name, then FlushFileBuffers, then ReplaceFileA. With an old file it checks the kept attribute and that no MoveFileExA happened; without one it checks that the move follows the replace. A second test plants a file, a read-only file and a directory at the first three pending names, then checks that the save lands elsewhere, that nothing planted changed and that no extra names are left behind. It then plants eight names and expects the give-up path.

The failure-matrix test swaps the failing rename for a failing replacement, injected through sim::FileCall::kReplaceFile, so every failure still keeps the old file and leaves no pending file. The simulator needs ReplaceFileA and that call kind, and the platform layer needs the real implementations.